The fast filter path repeats the same small rules in several places. The window mean, (S − 1) / 25 over five column sums, is computed separately in the bound check and in the exact per-position filter. The absolute difference of two pixel values is written out three different ways: a signed lambda, an unsigned lambda, and inline code. If one copy is changed and another is missed, the bound and the exact rule could quietly disagree. Each rule should exist once, and the filtered output must stay bit-identical to what it is today.

Today `certainlyInBand` and `filterPosition` each add five entries of `columnSums` starting at column `c`, cast the total to `std::int32_t`, and take `(sum - 1) / 25`. Only the second copy has the comment noting that a sum of 0 gives 0 because division truncates. The absolute difference appears three times. `certainlyInBand` has a local lambda on `std::int32_t`. `columnSpread` has a lambda on `unsigned` and saturates against `65535u`. `advanceColumns` widens two `centre` values to `int` and writes the conditional inline. None of these copies is wrong. The risk is that the bound in `certainlyInBand` is only useful if it uses exactly the mean that `filterPosition` uses, and nothing makes that so except keeping both copies in step by hand.

I'll add two file-local inline helpers in the anonymous namespace, above their first use. One is a single `distance` on `std::int32_t`. The other takes the column sums and the left column and returns the window mean. The truncation note moves onto that helper, so it covers both callers. I'm not turning the whole window check into one shared routine. The bound and the exact test need different extra data: spreads on one side, `Block::windowDeviation` on the other. Only the mean and the distance are truly the same in both, so only those get factored out.

The change of type in `columnSpread` needs checking. The inputs are `std::uint16_t`, so each distance is at most 65535 and the sum of two is at most 131070. That fits easily in `std::int32_t`, so signed arithmetic cannot overflow and never goes negative. Comparing against 65535 instead of `65535u` therefore gives the same clamp, which still matches the saturating vector additions the comment mentions. In `advanceColumns` the distance of two `uint16_t` values fits in `uint16_t`, so the cast to `std::uint16_t` still loses nothing. For the mean, the five sums are still added as `std::uint32_t` before the cast, exactly as now. A zero sum still becomes −1 / 25, which truncates to 0.

The vector kernels have their own spread and step code, which this tail is meant to mirror. Those probably need a look to confirm that nothing there relied on the old local helpers. Another file is also being changed alongside this one, in the flat-frame accumulation. That work is separate and should not change anything here.

A test should show that the filtered frames are identical before and after on varied input. It should cover an all-zero window, so the mean is 0 through truncation. It should cover columns where both row distances are near 65535, so `columnSpread` must clamp to 65535. It should cover adjacent centre pixels at 0 and 65535, so a step takes its largest value. Widths where the scalar tail in `advanceColumns` runs after the vector part are worth including, because that tail is the code whose arithmetic changes type.